The end-to-end test of the first run, from pairing through adopting a version, skips the versions page at its most important step. It fetches the version list itself and opens the version dialog directly with a size it chooses. So it never proves that the page lists the version, that the card's "Open" opens the dialog for that version, or that the dialog appears at the size users see. The test should follow the path a user takes from the versions page, and it should confirm the dialog's version and size, both on the first opening and when the download panel reopens the dialog.

Once routing reaches VersionsPage, the test calls getVersions on the current page and waits for its callback. It then calls showVersionSyncDialog on app->versions.first() with the window and a hard-coded QSize(375, 262). Finally it polls DialogHost::openHosts for a GetUpdatesDialogWidget, because the page may also show its own walkthrough dialogs. The size and the choice of version both come from the test, not the page. If the page opened the wrong version, passed a different size or failed to open anything, the test would still pass. The manual getVersions call also runs alongside the page's own opening sequence, which fetches the list as well, so the state the test sees is not the one a user gets.

I want the test to act as the user does. It should cast router.currentPage() to VersionsPageWidget and wait, up to 10000 ms, until versionCards() holds exactly one card and app->isDataLoading is false. The second condition makes sure the opening sequence has finished and not merely drawn a card. The existing check that app->versions has one entry stays. Then the test presses openButton() on that card. I considered keeping showVersionSyncDialog and asserting its arguments, but that still would not exercise the card. Pressing the real button is the only way to cover the wiring from card to dialog. The sibling versions-page test is also dropping its own record of opened sync dialogs in favour of the real GetUpdatesDialogWidget, so the approach stays consistent.

The lookup has to change as well. I need the DialogHost and not just its content, so I can read boxGeometry(). I'll split it into a dialogHost() helper that finds the host whose content is a GetUpdatesDialogWidget, and a dialog() helper built on top of it. Filtering by content type is still needed because walkthrough hosts may be open at the same time. After the press I check dialog() with a plain QVERIFY rather than QTRY_VERIFY, because I expect the button to open the dialog synchronously. I still need to confirm that; if it turns out to be asynchronous, the check has to become a polling one. I then assert that the dialog's version().version() is "2.0" and that the host box is 375×262.

Later in the test, the rail's panel closes the first dialog and opens a new one after the download. That second dialog is the panel's own opening, and its box should be 375×255. Asserting this pins down that the panel's reopening uses its own geometry rather than inheriting the page's. It also makes the split between the host and the dialog useful twice.

The includes follow from this. get_versions.h and show_version_sync_dialog.h are no longer used, and version_card_widget.h and versions_page_widget.h are needed for VersionsPageWidget, versionCards() and openButton(). The rest of the flow stays as it is: the "Download 2" label, the check that the file lands on disk, and adoption surviving a restart. The test should then pin down three things: the single listed card opens the dialog for version 2.0, the first box is 375×262, and the box after the panel's reopening is 375×255.